The test helper that answers modal dialogs only records their window titles. That is too little to check or diagnose what a dialog actually said. Tests should also be able to see each dialog's wording: the text of its labels and the captions of its buttons.

Today DialogAnswerer watches for a modal dialog and pushes the modal's windowTitle() into titles. It then looks through the dialog's QPushButton children for one whose text, with '&' stripped, equals buttonText_, and clicks it. A test can only assert on the title, so a message box with the wrong body text or the wrong set of choices would pass unnoticed.

I'll collect, for each answered dialog, a QStringList with every QLabel's text followed by every QAbstractButton's text. I'll append it to a parallel texts member so that it lines up index-for-index with titles. I'll use QAbstractButton rather than QPushButton so that check boxes and the like count too. I'll keep the captions raw, with '&' left in. That capture happens before the click, so the dialog is still intact. The texts member needs declaring in the header next to titles, and the QLabel include is needed here. A test should open a message box and check that its body text and button captions both show up in texts.